When the engine is ended while the results report is being closed, the folder can hold the new report beside stale plot files or the old graph description. The new report should appear only after the stale results are cleared and the graph description is emptied, so that no old result is taken for this run's.

REPLACE_FILE does everything at once. It creates a temporary file, writes it, flushes it (unless empty), closes it and renames it over PATH, and it unlinks the temporary if any step fails. Report::close calls it first, then empties the graph description and only then removes the stale results, so for a while the new report sits beside the old results. Calling REPLACE_FILE last would fix the order, but then the write and flush happen only after the old results are already gone. I would rather split it in two. The constructor writes and flushes, with ready() telling whether that worked, and put_in_place() renames later. REPLACE_FILE becomes a thin wrapper, so its behaviour stays the same.

There are edge cases. A temporary that is never put in place, for example when an exception is thrown between the two steps, must be unlinked by the destructor. A failed rename also unlinks it. A second put_in_place, or one on an object that is not ready, returns false and leaves PATH untouched. Copying the object is deleted so the temporary is never unlinked twice. Tests should cover the destructor cleanup, PATH staying unchanged when nothing is put in place, empty content still counting as ready, and the new order in Report::close, including the branch where emptying the graph description fails.